When a state is solved from temperature plus another property, the isotherm iteration on reduced density stops as soon as that property is within tolerance. For a compressed liquid, where pressure is very steep in density, and for a dilute vapour, where energy barely depends on density, this leaves the density loose enough that the reported pressure can be wrong in the third significant digit. The converged state should come out with an accurate pressure and density, not merely a property that lies within tolerance.

Today iterate_isotherm checks the residual r = y − y1 before it computes any step, and it returns true the moment |r| is below tolerance. The state is left at whatever δ happened to land inside the band. For a liquid, a residual in the property that falls inside tolerance can still match a noticeable error in δ, and pressure turns that error into a large one. For a dilute vapour's energy the slope is tiny, so the tolerance band in δ is wide. Tightening the tolerance alone would slow every case and might not converge where roundoff dominates.

My plan is to move the tolerance test for the Newton branch so it runs after the step is computed. Once the residual is within tolerance, I take the Newton step (or the capped logarithmic step for entropy) one more time as a polish. I accept it only if the relative change in δ is at most a small limit, 1e-2. I update the state at the new δ and keep it only if the property residual does not grow. Otherwise I restore the state at the old δ, so the function's promise to leave the state at the last δ still holds. A non-finite step still returns false before the check, as it does now. The damped path keeps its current early return unchanged. Tests should check the pressure for a compressed-liquid state and a low-density vapour state solved from T and u, h or s against the direct evaluation at the reference density, to several digits.